The platform layer cannot yet ask Windows for the information that only the native system-information query gives. Programs that read processor and performance records through ntdll have nothing to call on NT-line systems. The processor type that the system-information record already carries (386, 486, 586 and so on) is also dropped. I want the seam to expose that native query by information class and requested length, and to report the processor type. It should answer nothing on the 95/98 line or when the query fails.

Win32System::systemInformation copies the address range and allocation granularity out of the raw record, but it leaves dwProcessorType behind. Adding a processorType field to SystemInformation and filling it is a one-line fix. The larger gap is the native query. The seam has nothing that reaches NtQuerySystemInformation, and that entry exists only in ntdll on the NT line. Linking to it directly would keep the program from loading on 95/98. So I resolve it through moduleEntry, once, in a function-local static, and answer std::nullopt when it is missing.

The interface takes an information class and a length and returns the bytes the system filled. I reject a zero length, and I reject anything over a 64 KiB ceiling, because no class the programs ask for comes near that. Newer systems often return longer records than older ones did for the same class. When the status is the length-mismatch code and the reported size is larger than the buffer but no larger than the ceiling, I grow the buffer to that size and query once more, and only once. Any negative status then yields nothing. On success I cut the buffer to the returned count. If that count is zero, I keep the whole buffer.

The method has to be added to the abstract System interface and declared in the Win32 header. FakeSystem also needs it: it hands out scripted answers per class in order, repeats the last one, and cuts each to the requested length. Tests should pin down that a class without answers gives nothing and that answers are truncated to the length asked for. They should also check that successive calls step through the script.